The firmware loading entry point takes the whole Modbus link object, and that object also carries the operator and the chosen firmware path. The loader should depend only on a unit connection and an operator. It should take its firmware folder explicitly, and it should report which file it picked. Then callers and tests can drive it without the full link, and the bench no longer needs a fake operator.

Today LoadFirmware receives a ModbusLink and reaches everything through it. It calls link.ChooseFirmwareFile(), reads the picked file back from link.firmwarePath, sends messages through link.op(), and sends hex lines with link.SendHexLine. That ties the loader to a class that mixes the serial exchange, the operator dialogs and per-session state like the firmware folder and path. The bench shows the cost: it has to construct a NoOperator that aborts on any interaction just to build a link.

I'll make the loader's header declare LoadFirmware(UnitClient&, OperatorInterface&, firmwareFolder, LoadProgressView&). The operator and folder are explicit arguments, not stored on the client. ChooseFirmwareFile and SendHexLine become free functions taking those pieces. Since the path no longer lives on the link, LoadResult gains a path member, empty when the operator cancels. The NoFile outcome stays the default for that case. The UnitClient and OperatorInterface headers replace modbus_link.h.

Callers of LoadFirmware must now pass the folder themselves; that still needs a look. Tests should pin that a cancelled choice returns NoFile with an empty path. They should also check that a refused file reports the chosen path.